The object that holds everything about one running connection is called `Console`, and the header that declares it is `console/program/console.h`. The whole program, every feature and every directory already lives under `console/`, so the name says nothing about what this object is. It reads badly in tests and in `main`: `Console& c` next to `ConsoleOptions`, inside `console/...` paths. I want the type to be named for what it actually is, one session over one line. Behaviour must stay exactly the same, and all the tests should keep passing with only the name changed.

Today every part of the program that needs the live state takes a `Console`. That includes `main`, `FailAtExit`, the share fixtures, and the connecting, commands, status and script tests. They build it with `std::unique_ptr<Console>(new Console())`, take a `Console& c` alias, and then reach into `c.options`, `c.link`, `c.notice`, `c.features`, `c.ui` and `c.pump`. The name collides with the project directory `console/` and sits awkwardly beside `ConsoleOptions`. That makes it hard to say in prose or review whether "console" means the program or this one object. The object is really the state of one session: the link, the front end, features such as script and batch, and the exit code.

I'm going with a straight rename to `Session`, and I'm also renaming the header from `console/program/console.h` to `console/program/session.h`. That way the include matches the type. The other route the code suggests is a type alias (`using Session = Console`) kept for a transition. I'd rather not do that here. This is one program with its tests, not a library with outside users, so an alias would just leave two names for one thing and the confusion would stay.

I'm deliberately leaving a few names alone. In these tests the member and local variables are still called `console` (`std::unique_ptr<Session> console`, `Session* console` in the served fixture), and `ConsoleOptions` keeps its name. Renaming those would widen the change without making the type any clearer. I may take them up later. Functions like `RunMenuStep` and `HandleKey` take the object by reference, `DefaultOptions` takes a pointer to its options, and none of them change.

Everything that names the type or includes the header has to move together. That covers the main program, the share tests (including the served/client pair built in a loop over `Session*`), the connecting tests, the status and paste tests, the command and send-table tests, and this script test file. There are probably other sources too, such as the loop, batch, connection, input and send code, and their declarations. I'll find every use of `Console` as a type and every include of the old header by searching the tree. Anything missed fails at compile time, so the compiler catches it. I'll also check comments and any build lists that name the header file.

No new test is needed, because behaviour should not change. The existing suites are the pin. The script tests should still see `expect`/`send` behave the same. Error notices should still carry `t.lua:1: expect: `. The slice hook should still hold, and batch tests should still report their failures. The connecting tests should keep their five-second first-connect timeout. If everything builds and passes with only the name changed, the rename is complete.